When two graphs are built one after the other before any audio block reaches the first of them, a keyed source's new delay line goes on from the intermediate line. That line never played, so it holds only silence and no read-ahead. The key then drops to silence and its read-ahead resets. A line should instead go on from the audio and read-ahead of the line in its chain that played last. It should start from silence only when no line in the chain ever played.

Today `inherit` stores `line` as a shared predecessor. On the audio side, `takeOverOnce` calls `takeOver(*predecessor_)` once and then sets `taken_`. That flag only says that this line took over from something. It does not say the predecessor itself ever ran. So a chain of old, then unplayed, then longer copies the empty middle line. I will replace `taken_` with a `played_` flag that the audio side sets at the line's first block, whether or not there was anything to take over. At that first block, `takeOverOnce` walks back through the predecessors, skipping those whose `played_` is false, and takes over from the first one that has played. If it finds none, it takes over from nothing.

Walking the chain from the audio thread means reading other lines' predecessors concurrently, so the predecessor pointer becomes an atomic raw pointer read with acquire. A separate `predecessorHold_` shared_ptr, which only the control thread touches, keeps each line alive. Each unplayed line holds its own predecessor, so the whole chain stays valid. `releaseTaken` lets go only once `played_` is set. `inherit` does nothing once the line has played, since a new predecessor would never be read. Tests should pin down a few things. The last line in a played, then unplayed, then new chain should get the played line's read-ahead from `follow`, which is 100 and not 2000. It should get that line's windowed audio. With no played line in the chain, it should start from silence. Releasing the last line should free the chain, and the realtime test should cover the walk through an unplayed line without allocation or locking.